In the locker's combination lock, a player can dial the right code and press Back while the last wheel is still turning. The lock reports itself solved only as the view flies back out to the room. When that happens, the locker should behave exactly as if the player had waited: the lock drops, the door slides aside once the camera is back in the room, and the locker stays open after leaving to the main menu and pressing Continue. Today this late-solve path is not covered, so a regression that leaves the locker shut, or shut after a reload, would go unnoticed.

The existing lock test checks that the poster gives the code, that each wheel shows its saved digit, and that a click rolls a wheel on by one. It stops there, so it never drives the lock to its solved state. The timing case I care about is this: the wheels go from 0 1 5 to 1 2 7, then one more click sends the third wheel to 8, and the player presses Back about 15 frames later, while that wheel is still turning. At that point 5_24_variable_game_end is still 0, and the solve is only noticed after the interface has begun leaving the lock view. I suspect the door-opening reaction is tied to being inside the lock view, or that the saved state misses a solve that lands mid-transition. That is why the test has to exercise exactly this ordering and not a calm solve followed by Back.

The test needs to pin down several things in order. The solve must not have registered before Back, or the scenario is not the one I mean, so I assert game_end is 0 right after the click. Then I wait, up to 1800 frames and checking every 30, until cur_cam is 1, the player is settled, and door 05_01_shkaf_door08 has moved more than 50 units from where it sat shut. After that, game_end is 1 and the wheel object 05_01_game_number_02 is no longer shown. Finally, leaving to the main menu and pressing Continue must still find the door away from its shut position. That last step catches a solve that is applied on screen but never persisted.

I keep screenshots at both points so that a failure can be inspected. I end on the existing logFault check so the new path stays fault-free. The fixes in the lock scripts or save handling, if any are needed, live elsewhere and still need a look. This test only describes the behaviour they must deliver.